The command-line import has no tests for hostile or damaged source files. Such sources include a zip bomb inside a .qvm, a truncated XML dataset, random bytes or an empty file named .qvm, a protected older file opened with the wrong password, and a CSV whose titles contain NUL or other control characters. For each, the tool should say once what is wrong with which file and exit 1 when a file failed to load. The card file must keep its cards, and nothing unpacked or copied should be left behind, either beside the source or in the system's temporary folder.

The hostile-input test fixture already gives each child process its own home directory. It points the XDG variables into that home and drives cases through `run`, which compares exit code, stdout, message text and file contents, then calls an optional `check`. Nothing there looks at what else ends up on disk. An importer that unpacks an archive into a scratch file and then fails could leave that file next to the source or in the system temporary directory, and no case would notice. The damaged-source scenarios themselves are not covered either.

To catch stray files in the temporary directory, that directory has to be one I can inspect. I create `tmp` under the test home in setup and set `TMPDIR` to it in the child environment. Qt and most libraries probably honour `TMPDIR` on Unix, so scratch files land somewhere private to the test. After every case `run` asserts that this folder is empty, whatever the case was about. I make this check unconditional because leaving nothing behind should hold for every command, including successful ones.

Leftovers beside the source are a separate question, because some cases legitimately create files there. I add an optional `folder` field to `Case` holding the exact set of names expected in the case's directory. `run` lists the directory with hidden entries included and dot entries excluded, sorts both lists and compares them. Using an exact list rather than checking for a few forbidden names catches any temporary name the importer might choose. Making it optional keeps older cases from having to list every file they create.

The new test builds the sources with small helpers. One writes the card file holding "Mine" plus raw bytes for the source. Another writes a zip built from entries. A third checks the resulting titles. The zip bomb is a version 4 XML entry with a 4 MiB run of the letter 'a'. It compresses to almost nothing, so it unpacks to far more than a hundred times its archive size. The expected message is that the entry "qvmfile4.xml" unpacks to more than some limit. I match only that prefix so the test does not tie itself to the exact limit. That case also pins the folder to just `cards.qvmdb` and `bomb.qvm`.

The other sources are a truncated `NewDataSet` XML, which should report "is not a valid card table"; random bytes, and separately an empty file, both named .qvm, which should give "is not Brevann file"; and a password-protected older file opened with a wrong password from a password file. The last one must say "Invalid password for" that file and must not also print the not-Brevann message. That pins the "once" part of the task: a wrong password must not fall through to a format error. Each failing case expects "0 cards added", exit 1, and titles still exactly "Mine".

Last is a CSV whose titles contain a NUL and a DEL. It should import both rows with exit 0, with the control characters turned into blanks and the titles kept whole, giving "Before After" and "Del Mark". I still need to confirm that the importer and the bomb limit already behave this way. If any case fails, the production code needs a fix, not the expectation.